Opening the lathe entry or exit move dialog and closing it without touching anything changes the move. A move whose direction lies between two of the eight direction buttons comes back turned onto a multiple of 45 degrees. Its length may also be slightly altered by the rounding of the displayed value. The arrow also points at a button's direction rather than where the move really goes.

The dialog should show the move's own angle, with the nearest button checked. It should hand back the move untouched unless the user picks a direction or edits the length.

Today the constructor derives FDirection from the move's angle as a multiple of 45 degrees. showEvent then calls DirectionClicked(FDirection) "as the user would", which overwrites the angle edit with K*45. GetMove parses both edits, so simply opening the dialog snaps the angle. GetMove also rebuilds the vector from the length text, which FormatCoordSpTrim has formatted, so even the length may not survive the round trip. paintEvent draws the arrow at FDirection*45 as well.

I'll keep the real angle in a new member, FAngleDegrees, set from the move in the constructor. showEvent will only check the button for FDirection without calling DirectionClicked, so the angle edit keeps the move's own value. DirectionClicked will set FAngleDegrees to K*45 and record that the user picked a direction. I'll also store the length text as first shown. GetMove returns FMove when the length doesn't parse, or when nothing was picked and the length text still equals what was shown. Otherwise it builds the vector from the parsed length and FAngleDegrees. With that, an untouched dialog yields the exact original vector with no formatting loss. The arrow in paintEvent will use FAngleDegrees, so it matches the move until a button is picked. The header comment for the class and for GetMove needs rewording to describe this.

Tests should cover several cases. A move at a non-multiple of 45, opened and read back, must equal the original vector exactly. Picking a button must give that button's direction. Editing only the length must keep the move's own angle. A non-numeric length must return the move unchanged. It would also be worth checking that a length edited and then restored to its shown text counts as untouched.